The HL7 codec splits segment text that comes from outside, and certain inputs make parsing far too slow. A segment full of escape sequences such as \F\ takes time that grows with the square of its length, because each escape character causes further scans of the text. There is also no limit on segment size or on how many fields, components, repetitions and subcomponents one segment can hold. Parsing should take one pass. Text that is too long should be refused with "Segmento HL7 troppo lungo", and text with too many pieces with "Troppi campi nel segmento HL7". A refused segment must stay untouched.

Today `HL7NextSeparator` walks the text one character at a time. On each escape character it calls `find` twice, once for the next escape and once for the separator, starting from i + 1, and either call can run to the end of the text. A segment made of thousands of `\F\` sequences therefore rescans the rest of the segment once per escape, which is quadratic. `HL7Split` calls it once per piece and also wraps the result in a redundant `std::min`. Nothing limits how large the text is or how many pieces it produces.

The quadratic cost goes away once you look at the skip condition. A sequence is skipped only when its closing escape lies before the next separator, so the skip never moves past that separator. An unclosed escape is simply stepped over. Either way the function returns the first separator at or after `start`, or text.size() when there is none. That makes a single `find(separator, start)` equivalent, and the escape parameter is no longer needed. The documented behaviour stays the same: a value ending in an escape never hides the separator after it. I keep the signature so callers do not change.

For the bounds I am adding `HL7MaxSegmentSize` (4 MiB) and `HL7MaxPieces` (65536) in the header. `HL7Split` checks the size, counts its separator, throws once the count reaches `HL7MaxPieces`, and reserves the vector. On the field and segment side the limit counts all four separator kinds together. Per-level limits would let the nested levels multiply one another, while a joint count keeps the whole segment within one bound. Both checks run before anything is split or stored, so a refused `SetSegment`, `SetField` or `SetValue` leaves the object as it was. `SetComponent` gets the same check. I still need to look at which other setters take outside text and should check too.

The test should cover several cases. An escape-only segment of exactly `HL7MaxSegmentSize` bytes parses into two fields and round-trips through `Segment()`. A segment of exactly `HL7MaxSegmentSize` bytes with `HL7MaxPieces - 1` field separators is accepted and its last field is "z". One byte too many, 65536 field separators, 65535 component separators plus the '|', and 65536 separators split evenly between '~' and '&' are all refused with the exact messages and leave `Count()` at 0. `SetField`, `SetValue` and `HL7Split` each raise their error directly.